When a copy into the guest fails, its temporary files can be left behind, and a later folder listing quietly reports them as ordinary guest files. The listing should instead clean up these stale temporaries, keep them out of the results, and report what it removed.

Today ReadFindOutput turns every record that find prints into an SGuestFile and appends it to the entries, keeping only folders when foldersOnly is set. Nothing in it knows about temporaries from an earlier failed copy. Copies now fill a private folder below a base that only root can enter. I want the listing program to remove stale temporaries it finds and say so with a record of type "R". The parser then has to send those names somewhere other than the entries. I add an optional `removed` vector pointer, defaulting to nullptr. That leaves existing callers unchanged and still keeps the names available when someone wants them. I choose this over a new status code because a cleanup is not a failure.

An "R" record must never reach the entries, even when `removed` is null and even when foldersOnly is set. On the caller side, RunInGuest now drains TakeNotices after the work and logs problems as errors and the rest as debug, so removals can surface as notices there. Tests should check that "R" lines fill `removed` and never the entries, in both modes.